Key map tests and helpers build UTF-16 paths by widening each byte of a std::string. This breaks any path that contains non-ASCII characters. Paths such as the rules directory and temp folders should be decoded as proper UTF-8, and each file should stop keeping its own copy of the conversion.

Right now this file has a local U16 helper that builds a std::u16string from the byte range of a std::string. Each char becomes one char16_t, so any multi-byte UTF-8 sequence in JX_RULES_DIR or the temp user folder turns into garbage code units. t_path then gets a path that does not exist. Other files repeat the same pattern in their own ways: a Wide helper built on crt_cstr2wcstr, fs::path::u16string, or inline iterator-range constructors. I want one shared UTF-8 to UTF-16 conversion next to ZVToUtf8 in base/ZVos, and I'll call it from this file instead of the local helper.

The shared function should wrap crt_cstr2wcstr, free its buffer, and return an empty string when it returns null, just as the old Wide helpers did. This file needs the ZVos header, which may already come in through another include and still needs a check. A test should load the key map from a folder whose name has non-ASCII characters and check that the files are found.